The two lists in the main window get filled by copying every entry into the widget as its own item. That means each entry is turned into a string and stored twice before anything appears on screen. For long lists this costs time and memory on every rebuild. The aim is for the lists to show entries straight from what the program already holds, without copying them. Selection, item text, tooltips and the "rebuild selects nothing and fires no handler" rule should all keep working as they do now.

Right now `QtHost` holds two `QListWidget`s. `setItems` takes a `std::vector<std::string>`, converts every string into a `QStringList`, clears the widget and calls `addItems`. `itemText` reads back through `item(index)`, and `selectedIndex` goes through `selectedItems()` and `row()`. So the full contents are copied at least twice and stored as `QListWidgetItem`s. I want a model/view split instead. `Host::setItems` will take a `std::shared_ptr<const ListEntries>`. Each list becomes a `QListView` with its own `EntriesModel`, parented to that list and installed in the constructor. The model just keeps the shared pointer and hands rows out on demand.

A thinner `QListWidget` setup would still own the items, so I'm not going that way. `itemText` will read from the model's entries, with explicit bounds checks: a null pointer, a negative index or an index at or past `size()` returns an empty string, just like the old null item did. `selectedIndex` will use `selectionModel()->selectedIndexes()`. The two `QSignalBlocker`s stay around the reset so a rebuild never looks like a user selection.

Beyond this header, several other places need updating:
- `ListWidget` has to derive from `QListView`, and its focus fix has to use `hasSelection()` with a null check on the selection model.
- `FakeHost` has to copy the entries eagerly.
- The test helpers need a way to find an entry's centre now that `visualItemRect(item())` is gone.

Tests should pin down three things: entries show in order, a rebuild leaves nothing selected, and Ctrl+click deselection still reports -1.